ItemReader's buffer storage zero-fills memory that file reads overwrite right away, which probably costs time on large inputs. The buffer should grow without that initialization. Readers built from in-memory text, including empty text, must behave exactly as they do today.

Right now the in-memory constructor builds buffer_ straight from the text's iterators, as a vector would. It sets end_ to the text size and eof_ to true, so nothing is ever read from a file. Once buffer_ becomes an owned char array with a separately tracked capacity_, that range construction no longer compiles. I have to allocate the array myself and copy the bytes in with std::memcpy. cstring is already included, but std::max needs algorithm. I clamp the capacity to at least 1 so that empty text still gets a real, non-null allocation. Any code that later grows the buffer by scaling capacity_ would be stuck at zero otherwise.

Every other place that touches buffer_ needs a look. That means the file constructor, the read and grow path, Close, and anything calling data() or size() on it. Those must move to get() and capacity_, and growth must copy only the bytes up to end_. Tests should cover readers built from empty text and from non-empty text, and should read a file larger than the initial capacity so the growth path runs.